When split_image computes a modular image gcd of high degree in several variables, the flat gcd runs out of its work budget and declines. The tower then falls back to roads that grow much faster with degree, so large gcds become very slow. The budget should scale with the real size of the problem, so big dense gcds still complete on this path.

Right now split_image gives flatgcd::gcd a work limit of 100000000 plus 4000 per term of su and sv. That counts terms only. It ignores degree, so a gcd that is sparse in terms but high in degree across several variables hits too_much_work. split_image then returns declined, and the caller falls back to something worse. For a tower without first auxiliary primes, that fallback is remainder sequences over the field. I want a size estimate exported from the gcd header, next to Limits and gcd. It counts one point per degree of the gcd in each outer variable and uses the operands' term counts plus a one-variable Euclid in the innermost variable. I keep the term-based budget as a floor and take the max with 16 times this estimate. Runs have taken up to four times the estimate, so 16 leaves a margin.

The estimate is a product and can overflow, so it saturates near 2^50. The point count per variable uses min of the two degrees, plus one. Mismatched nvars or nvars below 1 returns 0, so only the floor applies. Tests should check the estimate on small known polynomials and check that it saturates. They should also check that a high-degree multivariate image now completes instead of declining.